Received SMS text and senders are turned into ISO 8859-1 before the command runs. Emoji, Cyrillic, Greek, the euro sign and national-language GSM text all come out as '?' or get mangled. The command should get the message and sender as UTF-8, as they were sent. The log line should stay a single line of bounded size, and truncation should never split a character.

Today handleIncomingMessage is documented as taking `text` already in ISO 8859-1 and the sender without quotes. The decoding side currently replaces every character outside CR, LF and printable Latin-1 with '?' (latin1OrQuestion, gsmTextToLatin1). That loses non-Latin text completely. Now that the decoder produces UTF-8 through gsmToUtf8 and national language tables, this header's contract has to change too. `text` and `sender` arrive in UTF-8, and the sender comes without quotes. The log entry "'<text>' command received from "<sender>"" becomes one line of at most 255 bytes. Text and sender are escaped by text::shownText, which takes over from the removed oneLine, and both are cut between characters.

incomingArguments has the same issue. Text first, then sender, is cut so that the joined arguments fit in paths::kPathSize - 1 bytes. A byte cut could now split a multi-byte sequence, so the cut has to fall on a UTF-8 boundary. Tests should cover three things. A long multi-byte text must be trimmed to valid UTF-8 within the limit. A sender or text holding CR/LF must log as one line. The log line must never exceed 255 bytes.